When the machine is busy, the word marked in the speech balloon drifts out of step with the voice being played through PulseAudio. The marking should follow what has actually been played closely, even under load, so the highlighted word matches what the listener hears.

Today PulseLine relies on the server's own timing updates, which arrive about ten times a second. Between them the latency figure used to decide which word is sounding goes stale, and under load it gets staler still, so the mark wanders from the voice. The code already has a poll timer, onPoll, that rearms itself every pollMs. That is the natural place to ask the server for fresh timing with pa_stream_update_timing_info. I want that rather than adding a separate timer. I keep a single request in flight through a m_timingAsked flag: it is set only when the operation is created and cleared in a new onTiming callback. That way a slow server never piles up queued requests. The operation is unreffed right away.

There are edge cases. openStream must reset the flag, and onTiming ignores replies for a stream that is no longer m_stream, so a late answer cannot clear the flag for a new stream. If the request can't be created, the flag stays clear and the next poll tries again. The header needs the callback declaration and the member. The test's single ±100 ms leeway becomes separate earliest and latest bounds, so marks that run ahead of the voice and marks that lag it are each pinned down.